With a short WatchdogSec, the service stops sending watchdog pings while idle and systemd kills it as hung, even though the loop is healthy. When idle, a beat only counts as recent for half a watchdog interval. The loop beats about once every 1.1 s, so a short setting leaves too little margin. An idle loop needs a minimum grace period that always covers at least one full pass, so short settings stop causing false restarts.

When `busy_` is false, `LoopWatchdog::run()` measures the age of the last beat against `interval_ / 2`. Pings go out only if `lastBeat_` is no older than that. The loop beats once per pass of roughly 1.1 s. If WatchdogSec is at or below about 2.2 s, half the interval is shorter than one pass, so the check fails between beats and pings stop. For idle mode I will take the maximum of half the interval and a 3-second floor, exposed as a trailing constructor parameter with a default. Existing callers keep compiling, and tests can pass a tighter value. The busy path keeps using `busyAllowance_`. A milliseconds value converts to microseconds without loss, so the `duration_cast` there can become a plain conversion. I prefer a floor over hard-coding a longer fraction of the interval, because a floor leaves large intervals untouched: once `interval_ / 2` exceeds the floor, idle behaviour is exactly what it was.

A unit test should give a short interval and beat about every 1.1 s, then expect pings to keep coming. It should also check that pings still stop once beats cease for longer than the floor. In the service tests, probably the notify receiver has to skip watchdog pings when it waits for state messages. Sharing that receiver in a test helper covers this.